When an X client disconnects, the server can hand the same window ids to the next client. The workspace caches what it learnt about each window, so a reused id can be credited to its former owner. A running application should report its real pid and class. That needs a test that can see when the window manager lists a window.

The change I'm making sits in the X11 test client. It already has activeWindow and rootMessages, but nothing that reads the root window's _NET_CLIENT_LIST. The new integration test starts a newcomer that gets the former window id. The test waits without running the event loop, so it needs to poll until the window manager lists that id. Only then does it ask the workspace for running applications, so the workspace's cached owner is what gets checked. The workspace itself now rechecks the owner the server names on every listing.

I'm adding clientList, following the pattern activeWindow probably uses. It sends xcb_get_property on m_root for the atom _NET_CLIENT_LIST, type XCB_ATOM_WINDOW, offset 0, long length 4096. It copies the values into a QList, with the count being the value length divided by 4. It frees the reply, which may be null. A missing reply gives an empty list, so the polling loop just keeps waiting. The header gets a matching declaration.